The shared number-setter rule assumes every owner knows a constant's physical quantity up front. Some owners can only work it out from their other state, which can fail, so they cannot use the rule. Also, when the held constant is updated in place, the owner's own setter never runs. Every owner should get its setter called, and should supply the quantity only when a new constant is needed.

Today ZALMPSetNumberValue takes a fixed ZALMPPhysicalQuantity::Enum. If `held` narrows to a ZALMPConstant and SetValue succeeds, it returns S_OK without calling `install`. If `held` does not narrow to a ZALMPConstant, it makes a constant with CreateConstantValue and returns `install(created)`. Any failure to change or make the constant reaches ZALMPAssertionReport at `where` and returns E_FAIL. An owner whose quantity depends on something else, probably a motor whose position is an angle or a length depending on its driven variable, has to compute that value even when it is never used, and has no way to report that it cannot. I will make `quantity` a callback, `std::function<HRESULT(ZALMPPhysicalQuantity::Enum&)>`, and call it only on the create path. If it fails, the result is the same E_FAIL report.

Both paths will then leave one value, and `install` runs whenever that value exists. This means the owner's handle setter also runs for a constant changed in place. The setter macro passes its fixed quantity through a lambda. The header comment needs rewording to match. Tests should check three things: a failing quantity callback gives E_FAIL with nothing installed, `install` runs on the in-place path, and the callback is not called when a constant is already held.